When a scene's script is freed and the next scene's script is created at the same address, a pending walk-map arrival event still runs on the new script. The old scene's handler, for example on_use, then fires in the wrong scene. A stale event should run nothing but still be used up.

Today cKestruneWalkMap stores eventScript as a raw cKestruneScript pointer. In Arrive it guards the call with IsLiveScript(script). That check probably only asks whether some live script sits at that address. When the next scene's script is built in the freed storage, the check passes and Run fires the old event name on the new script. Comparing addresses cannot tell the two apart. What I need is a reference tied to the script's identity, so I'm switching eventScript to cScriptRef from script_identity.h. Get() returns null once the original script is gone, even if another one reuses its address.

With that in place, Arrive only needs a null check. The same raw-pointer pattern is in RunArrivalEvent, RunClose, the lighter control, the zodiac controller and the screen controls' script fields, and all of them move to cScriptRef. SaveData and the zodiac SaveBlock read the pointer through Get() before calling ScriptToSaveId. The test builds a script with placement new, sets it as the event and destroys it. It then builds a second script in the same storage and asserts the address matches. After Step, the new script's variable must stay 0 and eventScript must be cleared.